The window's bundle of typed inputs and chosen view goes by the bare name Scenario. That name is too generic now that the window is starting to use the report writer for exporting comparisons, and it is easily confused with scenarios elsewhere in the project. It should get a name that says it belongs to the window, with no change in behaviour.

The struct in the distribution_ui namespace holds the revenue as typed, the elasticity and progressivity positions, the optional reform revenue and elasticity, and the view. It is used by the argument parser, the settings restore, the window's scenario() and applyScenario(), and in this file by reformElasticity and estimateCommand, which turns it into a levora-estimate command line. The window header is about to include levora/report/writer.h for comparison exports. There, or in the wider levora namespace, a plain Scenario probably reads ambiguously, or may clash outright. Renaming the type to WindowScenario, with a header to match, names it by its owner. I prefer that to qualifying every use or adding an alias, since those keep the vague name in place.

The rename is mechanical and changes no behaviour. The fields, their defaults and the defaulted operator== stay as they are. Every include of the old header has to change, along with every signature, including those in this file. The test helpers and expected values also need the new name. The existing argument, command and restore tests should keep passing unchanged in what they check. That includes the German-format compare case producing "levora-estimate --compare 100 0.3 -50.5 -0.9".